Writing a full card's profile layout JSON is slow. Building each tile's steps takes a long time, and only the step building runs in parallel. Every tile's JSON is then serialized one after another on the writer's thread. The output text must stay exactly the same. Per-tile work, serialization included, should run in parallel so a large layout is written faster.

Today `write_profile_layout_json` takes a callback that returns a `ProfileTileLayout`. It calls `tile_json(...).dump(...)` inside its own loop. The compile path builds tiles in batches with `parallel_map`, but the dump still happens serially as the sink consumes each tile. The dump is probably a large share of the cost. Each tile's steps, with their metadata, are also built by walking the schedule from scratch, and this repeats for every tile.

I'll expose a per-tile serializer, `profile_tile_layout_json`, with the same dump options. The streaming writer will take a callback that returns the tile's text, so callers decide where the serialization runs. `profile_layout_json` wraps each tile in the new function. The compile path serializes inside the parallel batch and keeps strings in the batch. This keeps streaming, so the whole card is never held in memory at once. I'm choosing this over a second writer overload to keep a single code path. Alongside it, I'm passing an optional `ProfileScheduleIndex` built once over `graph.schedule` into `profile_tile_layout`, and through it into `profile_steps`. It defaults to null, so other callers are unaffected. Tests should pin that the indexed `profile_steps` equals the walked one, and that the JSON round-trips unchanged.